CBroadcastSocket has two ways to take in a datagram: the real socket read in OnReadyRead and the injection path OnDatagram, which tests and callers use to feed bytes in directly. Each path computes the ring slot address by hand and then repeats the same bookkeeping of length, sender, port and dispatch. Dispatch repeats the slot address arithmetic a third time. Because of this, the two entry points can drift apart without anyone noticing. I want both paths to record and hand on a datagram in exactly the same way, with no change in behaviour, so that later fixes only need to be made once.

Right now OnReadyRead works out `ring_.data() + index * kSlotSize` inline and reads up to kSlotSize bytes into that slot. If readDatagram returns a negative value, it marks the slot length -1 and moves on. On success it stores the length, saves lastSender_ and lastSenderPort_, and calls Dispatch(writeIndex_). OnDatagram refuses anything larger than kSlotSize, copies the bytes into the same computed slot, and then does the same four steps. Dispatch computes the pointer again. The span-returning Slot(index) already covers the read-only case, but it is const and gives back a const span, so it can't be used for writing.

I'll add a private mutable accessor, SlotData(index), that returns the raw write pointer. Every site that computes the address will use it. I'll also pull the shared tail into a private Accept(length, sender, port), which stores the length for writeIndex_, records the sender and port, and dispatches. I'm deliberately keeping the error branch in OnReadyRead: the -1 length and the `continue` should not update the sender or call Dispatch, so that branch stays outside Accept. I also won't make OnDatagram call into the socket path, or the reverse. The two differ in how bytes get into the slot (readDatagram versus std::copy), and only what happens after that is common. Accept relies on writeIndex_ as it is at the time of the call, the same as the inlined code did. Whatever advances writeIndex_, probably inside Dispatch, is unchanged.

The header needs the two new private declarations. I should probably also check whether anything else in the class computes slot addresses inline. For tests, behaviour should be identical. Injecting a datagram through OnDatagram should give the same slot contents, length, recorded sender and port, and dispatch result as before. Oversize injected data should still be ignored, and a datagram without magic should still leave the slot filled with kFill.